Image windows need to follow where the pointer rests over their view, and when it moved, even while another widget takes the move or before hover has reached the view. Today moves reach only the widget under the pointer, and only once hover has found it. The server's real event time is also lost, so late-read moves look simultaneous.

Today gWinOnMouseMove looks up the gWindow for the hwnd and returns at once if there is none. Otherwise it hands the move to the drag widget or the hot widget. Nothing outside the widget tree sees the raw move. The only time available is the message's monotonic stamp, taken when the message was posted. Posting happens after the event is read from the display server, so a burst of moves read late gets stamps that are nearly equal. To fix that, I carry the server's time on the posted move (PostPointerMessage). DispatchMessage sets it for the duration of the procedure, and PointerEventTime reads it back.

In the mouse-move handler I call the new gInput().pointerMoved hook before the null-window return. A move over a window the toolkit does not know still reports, with a null gWindow. I pass the client x and y from lParam and use PointerEventTime(). When that is 0, because the message did not come from a server pointer event, I fall back to pf::MessageTime(). I keep this as a hook rather than widget routing because the image code registers it in BindImageView. The test should pin down that a move is handled with its server time, that set-cursor messages carry 0, and that the time is back to 0 once dispatch ends.